The comparison looks up its settings and its shared mark texts and nodes on every level of the trees, and each lookup hashes the whole name string with the plain string hash. On large trees these lookups add up. The config parameters and the per-compare mark caches should be keyed by the project's text hash instead, with unchanged behaviour and logging.

Right now the mark cache holds m_deleted as a QHash<QString, QString> and m_nodes as two QHash<QString, Zovnode*> tables, one per shift flag. deleted() and shared() look names up in them for the marks of every level. Cfgstore keeps its parameters in a plain QHash<QString, QString>, and getString, getInt and getBool read from it each time the comparison asks for a setting. These are hot lookups keyed on whole strings. Our model/texthash.h provides Textkey<QString>, which hashes through textHash, so I will wrap the keys in it rather than write a separate hash function for each cache. In the cache I construct the key at each use with brace initialisation, { name } and { text }. The creation logic does not change: markText when an entry is missing, and sharedInArena followed by setShifted for a new node.

Cfgstore gets a Parametertable alias so that parameters() and m_parameters stay in agreement. Each insert, value, constFind and contains then has to pass { key }. Code that reads the table directly needs to change too. Diffscenario::logConfiguration prints it.key(), so it has to use it.key().text, and the cfgstore test's contains checks need the braced form. A test should confirm that getString, getBool and the exclusion list come out the same as before, and that an entry for a given name is still created once and reused on later calls.